Formatting across the sources is uneven. Trailing comments in structs are aligned by hand with varying padding, and some declarations are wrapped early while others run long. As a result, whitespace churn shows up in unrelated edits. The whole tree should follow the formatter's current style consistently, with no change in behaviour, so that later reviews show only real changes.

Today the code disagrees with the formatter in a few repeated ways. Trailing `///<` comments in structs like `Settings`, `AlertEvent`, `UpdateShape` and `CommandLine` carry padding that does not match what the formatter produces, often two spaces or a wider column left over from earlier members. Function declarations such as `serverGroup`, `setAnswer`, `countRows` and the `RestRequest` constructor are wrapped even though they fit on one line within the limit. A few one-line inline bodies run past it instead. The empty constructor body `{ }` across two lines should also become `{}`. The cause is probably hand editing that drifted from the formatter. The fix is to run the formatter over every file rather than patch spots by hand, so that nothing is missed and the next run is a no-op.

In `Settings`, the formatter realigns the `conferencia*`, `wc*`, `historicoDias` and `alertaFalhas` comments to their own groups. The `alertaMinutos` comment is longer than the line limit, so the formatter breaks the declaration after `QString`. That reads oddly, but I leave it as the tool emits it rather than reword the documentation in a whitespace-only pass. Past that split, `alertaUrl` and `metricasArquivo` keep their wider alignment. Nothing semantic may change: the build should produce the same code, and the existing tests should pass untouched. What should be pinned down is that a format check over the tree reports no differences afterwards.